Ranking pages in the game-history statistics fill slowly when the history is long, because every row pays for extra per-cell allocations. The ranking lists should fill faster on long histories and show exactly the same cells and row count as now.

Right now `WriteRanking` builds a fresh `std::vector<std::string>` for every row and passes it to `SetRow`. It also calls `StyleText(r.flagging)` once per row, even though that text can only be one of a few values. The grid is moving to one packed string per row and gets a variadic `SetCells(row, texts...)` that writes each argument as a `string_view` with no temporary list. So I switch the loop to `SetCells` with the same seven values in the same order. The temporaries from `value(r)`, `other(r)` and the format calls live until the end of the full expression, so the views stay valid while each cell is copied in.

I compute `StyleText(0)` and `StyleText(1)` once before the loop and index them with `r.flagging == 1`. The statistics debug listing gets the same treatment. One catch: any `flagging` value other than 1 now shows `StyleText(0)`. I still need to check that records only ever hold 0 or 1 there. A test should fill a ranking from a known history and compare every cell, the rank numbers and the final `SetRowCount(row)` with today's output.